The heap keeps growing when it should reuse memory. After a collection frees a large series structure, its pages sit idle in the arena, yet the next structure of similar size is built on freshly committed pages beside them instead of in that room. A small request such as a node frame takes pages from the front of a large freed range and splits it, so a later series frame no longer fits there. Committed memory should track what the program actually has live, and pages handed back should be used again rather than left idle.

Today `arena_alloc` pulls from `idle_ranges`, and then from `cold_ranges`, through `take_first_fit`. That function walks the map from the lowest offset and takes the first range large enough. Its remainder stays in the map. So a small block, often a node frame, carves off the front of whatever large range comes first, including the whole room a series frame just gave back. When that series frame wants its pages again after a collection, no idle range is big enough anymore. `trim_idle` then decommits idle pages, and fresh pages are committed beside the split ones.

I'm switching to best fit: take the smallest range that holds the request, and among equal sizes the lowest offset. Small requests then go into small leftover gaps, and large freed ranges stay whole. The scan keeps the first range it meets at each strictly smaller size, which gives "lowest of equals" without extra work. It stops early on an exact match. A linear scan is fine at the range counts this map holds. Keeping a size index would be a second structure to keep in sync with `insert_coalesced`. I apply the same choice to cold ranges, for the same reason.

The allocator side also wants to ask whether a block of some size would land on idle pages rather than fresh ones. I'll add `arena_idle_holds`, which rounds the request up with `pages` and checks whether any idle range is at least that large. It must use the same rounding as `arena_alloc`, or it will disagree with what allocation actually does. The caller uses it to decide whether to collect before growing the heap.

Tests should pin several cases:
- A small request picks the smallest fitting idle range even when a larger one sits at a lower offset.
- Between two equal fits, the lower offset wins.
- An exact fit leaves no remainder in the map.
- After a small block is taken, a freed large range can still serve a request of its original size.
- `arena_idle_holds` returns true and false exactly at the page-rounded boundary.